When a signed-in server user picks "switch user" and then cancels the login dialog, nothing changes. The stored session stays, and the next program start signs them back in silently. Someone who chose to sign out should be asked who signs in at the next start. The server URL and e-mail should still be offered again. The current run should keep its live session and not report the cancel as an error. Also, switching to local mode should not keep the user waiting on the server's sign-out answer. The session should still end on the server.

Today PromptSwitchUser returns a plain bool. A cancelled dialog returns false and leaves everything alone: the context stays remote, LastError is untouched, and the token store still holds the access token and expiry. Because of that, a later TLoginForm::TrySilentLogin finds a valid stored session and signs in without asking. That is the wrong outcome for someone who just said they want to switch. The existing test cancelledSwitchChangesNothing pins exactly this behaviour, so it has to be replaced.

The bool also can't tell "cancelled" apart from "switched" or "failed". The new cancel path does real work (it forgets the stored session), so callers and tests need to know which outcome happened. I'll turn the result into an enum with at least soSwitched and soCancelled. The local-mode switch test then compares against soSwitched instead of using QVERIFY2 with LastError. I could have kept the bool and inferred the cancel from IsRemote, but that mixes up failure and cancel. The UI test also needs the cancel to stay quiet: any earlier error must survive as LastError.

On cancel, only the persisted copy is touched. AccessToken is cleared, TokenExpiresAt goes to 0, and HasStoredRemoteSession becomes false. UseRemote, ServerUrl and UserEmail stay, so the next start offers the same server. The in-memory session is not revoked: the context stays remote with RemoteUser still the admin, and the token still validates against the server. Revoking it on the server would break the open run, and the user only cancelled.

The switch to local mode should stop blocking on the server's sign-out call. It can fire the revoke and go on. The reachable-server case then can't assert revocation straight away, so that test waits with QTRY_VERIFY until ValidateSession fails. The unreachable case still expects the old token to validate, because the server never heard of the switch. The UI test for the same flow needs the same QTRY treatment. A comment there should note the switch does not wait.

For the cancel test, I'll save the signed-in settings through TTokenStore first, so there is a real stored session to forget. That needs TokenStore.h. The test then checks:
- the result is soCancelled and LastError is unchanged;
- the stored settings have no token, zero expiry, UseRemote still set, and the same server URL and e-mail;
- the context is still remote as the admin;
- a probe client with the old token still validates.

On the UI side, a parallel test cancels the dialog after a failed import and checks, besides the shown message, the still-remote context and the closed project, that the stored token is gone and that a fresh TLoginForm's silent login fails.